Several player-core tests prove that something does not happen (a second advance after one end, a fourth try after every row fails to open, any start after Shutdown) by sleeping a few multiples of TPlayer::kAdvanceDelayMs and checking that the open count did not move. That makes the suite slower. It also only covers the window slept, so a late or mistimed advance could slip past unnoticed. These tests should check directly that no further advance is scheduled, without a fixed wait.

Today these tests wait 3 × kAdvanceDelayMs (2 × in the shutdown case) with QTest::qWait and then compare Fake().Opens() with a saved count. A sleep can only show that nothing happened within that window. An advance that is scheduled but delayed past it would pass unseen. The sleeps also add up across runs. The advance is driven by a QTimer the player owns, named "Timer2". The window tests already look it up by that name, and here it can be found with player->findChild. If that timer is not active and AdvancePending() is false, no further row will be tried on its own. So I can ask the state directly instead of watching the clock. I'll wrap it in a small fixture helper, AdvanceArmed(), that returns whether Timer2 is active, and use EXPECT_FALSE with a message naming the advance that must not come.

This holds only once the events that could arm the timer have been handled. In OneEndAdvancesOneRow the test has already waited for 'B' to open. In the all-fail test it has already waited for three opens and no pending advance. In both, the end or failure that drove the advance has been consumed. AfterShutdownNothingStarts is different. The stream's end may still be on its way when Shutdown returns, so I'll call Deliver() first. That fixture helper probably flushes queued notifications, which I still need to confirm. The end then reaches the player before I call Next() and PlayFile() and check that the timer stays idle and the open count is unchanged.

The test must pin down two things: after one end exactly one advance ran and none is armed, and after shutdown no command or late end re-arms the timer. The file needs <QTimer> for the lookup. With advance behaviour covered at the core, the window-level tests can leave order, skipping and wrap-around to these tests.